Each in-place editor on the parameters page and the configuration grid handles Enter, Escape and losing the focus on its own. Each one has its own signals, and each one decides differently what counts as leaving. The two pages can drift apart, and fixing a focus rule in one place leaves the others wrong. All in-place editors should react to Enter, Escape and leaving the same way, and that behaviour should be defined in one place.

Today ParamNumberEdit catches Return and Enter to emit Accepted and Escape to emit Cancelled, and it emits Left on every focus-out. ParamOptionEdit exists only to show at most twelve items, to emit Cancelled on Escape and to emit Left on focus-out, except when the focus moves to its own drop-down list. In the other file, CellEditor repeats the Enter and Escape handling and also reports FocusGained and FocusLost with a reason. ConfigPage::EditorLeft then ignores ActiveWindowFocusReason and PopupFocusReason. So there are three copies of the same key and focus logic, with slightly different rules about what counts as leaving.

I want a single helper, InPlaceEditorKeys, that wraps any editor widget and emits Accepted, Cancelled, FocusGained and Left. For the combo box, Enter goes back to the widget, because choosing an item already commits through activated. Once that helper exists, ParamOptionEdit has nothing left to do, so m_options becomes a plain QComboBox and its setMaxVisibleItems(12) call moves to the page. ParamNumberEdit keeps only its character filtering. Its signals, its focusOutEvent and its Enter and Escape cases go away, and the page connects to the helper instead. The helper has to keep the old edge cases: opening the combo box's own popup is not leaving, and focus passing to another window such as a message box or a menu is not leaving either. Tests should check that Enter commits numbers and digit pairs, that Escape only hides the editor, that opening the drop-down keeps it open, and that a message box does not end a grid edit.